The main window always claims to be the 64-bit build in its title, even when the program is built as 32-bit. It also always shows the scanner-selection hint in the Help menu, though that hint only belongs in the 64-bit build. The title and the Help menu should follow the build's actual word size. Separately, pressing Esc on a control in the main window does not reliably end the program. The loop only notices a key that is already down when a turn starts, and a bare key press does not wake it. Esc in the main window should quit, while Esc in other windows, such as the options dialog, should not.

Today the title is a constant, MainWindowTitle, hard-coded with "64bit", and openHiddenMainWindow passes it to create. The menu layout comes from mainMenuSpecs() in the file's anonymous namespace. That layout always ends the Help menu with a separator and entry 930, the scanner-selection hint. So a 32-bit build mislabels itself and shows a hint that does not apply to it.

I want both to depend on the pointer size. The obvious approach is preprocessor checks or sizeof(void*) inside the functions, but then a single test binary could only cover one of the two cases. So I'll take a pointerBytes parameter that defaults to sizeof(void*) in the header. Production calls use the default, and a test can ask for 4 and 8 explicitly. For that to work, MenuEntry, MenuSpec and mainMenuSpecs have to leave the anonymous namespace and be declared in the header, and mainWindowTitle replaces the constant. Other users of MainWindowTitle probably exist, for example tests that look up the window by title. Those need a look and a switch to mainWindowTitle().

In the menu, the 64-bit case appends the separator and 930 after the licence entries, so both builds share the base list. Only the value 8 means 64-bit; any other size gives "32bit" and no hint, which matches the header comment. For the 32-bit build the Help menu must end at 960, with no trailing separator left dangling.

The Esc problem is timing. The loop's quit test only sees Esc if the key is down when a turn starts, and a key press is not a window event of its own, so nothing wakes the loop while the key is held. My fix is an application-wide event filter. It is owned by the main window's widget, so it goes away with it. On a KeyPress of Escape that is not an auto-repeat, aimed at a widget whose window() is the main window, it calls PostCustomEvent on the window handle. That wakes the loop while the key is still down, and the existing quit test then takes over. The filter always returns false, so the combo box or any other focused control still gets the key. I check the window and not the watched object, because focus usually sits on a child control, not the window itself. Skipping auto-repeat avoids flooding the queue while Esc is held. The existing test for holding Esc, which delays shutdown until release, should keep working because the wake-up only causes a loop turn and the quit test itself is unchanged. That test is worth re-running to confirm.

I install the filter right after setHasMenuBar in openHiddenMainWindow, using findWidget(window), and add QKeyEvent to the includes.

For tests, one loops over pointer sizes 8 and 4 and pins the exact titles. It checks four menus and that the Help menu ends with 930 and has ten entries in the 64-bit case, or ends with 960 and has eight entries otherwise. Another sends Esc to a dialog created with the main window as parent and expects no queued window events. Then it presses Esc alone on the colour-mode combo box, expects at least one queued event, runs the loop and expects EndProgram to become 1.